Playing a long stream a second time only works once its first pass has finished. If a decoded stream longer than what it buffers ahead is started on a second channel while the first channel is still playing it, both channels should play correctly: the second from its very first frame, the first carrying on to its end, mixed together. Games replay music and effects this way. Also, changing a stream's sync callback or adding sync points after it has started playing should be refused, because the mixing thread is already reading them.

Today a stream owns one DecodedStream. For anything but a 16-bit PCM WAV or a stream of at most 2 s, that is a decoder filling a ring ahead of playback: on its own thread with a device, or pulled on the mixing thread with the manual output. A ring read from one position cannot feed two channels at different positions. The current test only replays a stream after its first pass has been fully mixed, on the same channel, and compares the two passes. It never covers a second play starting while the first pass is still running, which is the case that matters. The decoded data is probably consumed once, so a second pass there would either share the first pass's position or disturb it.

My fix is to read each stream once per pass. When FSOUND_Stream_Play is called on a stream that has already played and is streamed, I open a fresh DecodedStream from the stream's original bytes. The old decoder moves into a list of earlier passes, so a channel still on it can read on until FSOUND_Close. For this, FSOUND_STREAM has to keep the data pointer and length it was opened with. The choice between Pulled and Thread reading also has to be reachable from Play as well as Open, so I move it into a small reading() method on the system. I prefer this to making one ring serve several readers. That would need per-reader positions and a ring large enough for any gap between them, and a replay can start arbitrarily far behind. Decoding the bytes again costs CPU but keeps each pass independent. It also keeps the manual mix the same on every run.

Sync points need the same care. The mixing thread reads the callback and the points without a lock from the first play on. So FSOUND_Stream_SetSyncCallback and FSOUND_Stream_AddSyncPoint must refuse once the stream has played, returning 0 and null respectively. The callback and user data become plain fields on the stream, and a sync point only needs its offset, so the name is no longer kept. The header comments have to say this. They should also warn that device-thread callbacks must not call FSOUND_Stream_Play or FSOUND_SetMute, though with the manual output they may, since they run inside mixSound.

In the tests, the old 30-second MP3 tone check goes. It could only bound runs of silence and compare from sample 200 on, because of the encoder's lead-in. I replace it with a 200000-frame mono ramp encoded as 24-bit PCM WAV. That is not a 16-bit WAV, so it is not played from the bytes in place. At 44100 Hz it also runs well past the 2 s limit for decoding whole, so it is truly streamed. Under the manual output I play it on channel 0 and mix all but its last 1000 frames. Then I play it on channel 1 and mix the full length again. The first mix must equal the ramp exactly. In the second, each of the first 1000 frames must equal the ramp value plus the first pass's tail, and every later frame the ramp alone. The ramp's values stay far enough from the limits that the two passes added never clip, so the comparison is exact.

A second new test covers the sync rules, on a short 16-bit WAV. A sync point added before the first play succeeds. After FSOUND_Stream_Play, adding a point returns null and setting the callback returns 0.

With the tone test gone, nothing in this file uses std::max or std::equal, so the algorithm include can go. The InitCloseAndHandlesKeptPastClose test keeps its checks on a handle kept past Close and on silent output after Close.